Two MIME test files each carry their own identical copy of a helper that serialises a MimePart body and checks the stored size against GetLength. Keeping duplicates lets them drift apart. The test code should have one shared serialisation helper that every test uses.

Today this test file defines a file-local Serialise in its anonymous namespace. It sizes a string from body.GetLength(), calls Store into that buffer, expects the result to be ok with a size no larger than the length, and trims the string to the stored size. Another test file has the same function word for word. Rather than keep both and hope they stay in step, I am moving the helper into a shared test-support header, mime/serialise_support.h, under a mimetest namespace. Each file includes that header and pulls the name in with a using-declaration, so call sites stay as they are.

The shared version has to keep the same checks: EXPECT_TRUE on ok, EXPECT_LE of size against length, and the resize. That means it depends on gtest, so the header must include it. It also needs to be reachable from the build targets of both test files, which I still need to check. The existing tests that call Serialise serve as the test here; they should pass unchanged.